The ephemeris keeps the observer's place and the zone offset in process-wide globals, gObserver and local_offset_hours. The almanac and the rise/set searches read those globals instead of taking the place and offset as arguments. As a result, the tests have to set global state through scoped helpers and undo it afterwards. A computation's result depends on whatever the globals held at the time of the call, and two places cannot easily be computed side by side.

I want the place and the offset handed to the almanac and the ephemeris explicitly. The almanac tests should then say directly which observer each computation is for, with no global setup.

Today the almanac tests begin with ScopedPlace and ScopedOffset. These probably write gObserver and local_offset_hours and restore them at the end of the scope. The test then calls update_almanac_at(utc, offset), which takes the offset as a number while the place comes silently from gObserver. find_rise_set, apparent_altitude and local_day_start all read the globals too. In the test where several days are kept, a change of place is made by assigning gObserver.dLongitude in the middle of the test. That only works because every later call reads that same global. The header says read_clock refreshes local_offset_hours and that update_almanac_at writes it, so the offset is a hidden output as well as a hidden input.

The cause is that the library holds its own notion of "where and when is local". I mean to move that into the arguments. There will be a struct that pairs the ObserverPlace with offset_hours. update_almanac_at and fill_almanac take the whole observer, because the offset decides which UT instants make up the local day. The lower routines, find_rise_set, scan_rise_set, apparent_altitude and rise_and_set_hours, take only the place, because their results do not depend on the offset. local_day_start takes the offset as a plain double. read_clock returns the offset through an out-parameter instead of writing it to a global.

I could keep the globals and only make the tests set them more tidily. That would leave results depending on whatever state was set last. It would also leave gInstantCache keyed on values that a caller can change without the cache being involved. Passing the observer makes the cache key a plain function of the arguments. In fill_almanac the DayKey is built from observer.offset_hours and observer.place rather than from the globals.

The almanac tests change along with this. fresh_almanac takes an Observer. Every ScopedPlace and ScopedOffset pair becomes a local Observer built from the same latitude, longitude and offset. Direct calls to find_rise_set and local_day_start get the place and offset written out. In the kept-day test, the "moved offset" and "elsewhere" cases become copies of the observer with offset_hours increased by 1.0, or with the longitude halved. Each copy is first warmed with the original observer and then checked against a fresh almanac for the copy. The SCOPED_TRACE reads the local latitude and observer.offset_hours instead of gObserver. The reference-ephemeris test likewise passes the place to reference_altitude, and it no longer includes test_places.h. Other users of the removed globals still need a look, such as the scene that loads settings and the clock implementations.

The tests must keep their current expectations. Moscow in June gives a sunrise near 3.75 and a sunset near 21.15. Half past midnight belongs to the new local date. The polar markers are kAfterDay in summer and kBeforeDay in winter. On the first polar day the marker should still come from the day's own search. The crossing search should keep placing the Moon on the threshold to within 1e-3. The kept-day result must equal a fresh one whenever the offset or the place changes between calls. That last check is what shows the cache keys on the passed observer rather than on stale state.

One edge case is the test at the ends of the range. It uses offsets of -12 and 14 that carry the local date outside 1901 to 2099, and it now builds the observer inline from the Sydney place and each offset. The sweep with a longitude of exactly 180 stays as it is.